The end-to-end save test only checks that the saved picture's pixels match what was drawn. A file named drawing.bmp could be written as PNG or some other format and the test would still pass. The test should also confirm that the file on disk really is a BMP.

Right now the Files test saves through the dialog as "drawing.bmp". It waits until QImage(file) loads at the drawn size, then expects zero differing pixels. QImage sniffs the format from the content, so a PNG or JPEG-free lossless file with a .bmp name would load just as well. The check can't tell whether the save path respects the extension the user typed. I want to assert the actual format too. QImageReader(file).format() reports what the reader detected, so comparing it to "bmp" covers this without parsing headers by hand. That needs the QImageReader include.

I'm folding both conditions into one EXPECT_TRUE, which matches the style of the combined assertion in the panel test. The cost is that a failure no longer prints the differing count, but the picture check still runs first. The waitFor before it already keeps a half-written file from being read. Later saves and loads in this test probably deserve the same format check. I still need to look at them.